The Pascal parser generated from a grammar does not handle nonterminals that hand control to one another in a ring of tail calls, even though the shared plan groups them into a cycle. Each still nests a call, so a long input can end in "the nesting is too deep" when nothing nests. When a grammar that is not LL(1) makes such a ring, or a tail loop, read nothing, the user gets the nesting message, which points to the wrong cause. The Pascal output should run a cycle without nesting, as the Fortran output is being made to. A ring that reads nothing should end with a message that the grammar is not LL(1) at the given symbol.

Today the Pascal writer knows only single procedures. Every procedure opens with the depth test written inline, and `DepthError` can produce only error 3, "the nesting is too deep". `TailCall` only guards a self-loop: if `indSrc` still equals `passStart`, it reports error 3 and exits, and `PassStart` always records `passStart`. The generated error procedure has texts for cases 1 to 3 and nothing for a grammar that is not LL(1). So the cycle plan has no Pascal form, and a loop that reads nothing is reported as a nesting error.

I want a cycle to become one procedure, `s_<number>` of the owning nonterminal, holding a `state` variable and a `while true do` around `case state of`. Each member becomes a numbered branch, and a tail call to another member becomes `state := n; continue;` instead of a call. To do that I'll implement the `BeginCycle`, `BeginState`, `EndState` and `EndCycle` hooks. The procedure still has to count its own nesting on entry. I'll move the inline depth test into a helper so that `BeginProcedure` and `BeginCycle` write the same text. `EndCycle` closes the case and the loop and then lowers `nestingDepth`. `CycleComments` gives me the starting state.

The progress guard is the delicate part. Inside a cycle, a single jump that reads nothing is not yet an error, because the next member may read. So when `cycle.Progress` is set I'll declare `jumpAt` and `idle`. On a jump, a moved `indSrc` resets them. Otherwise `idle` grows, and once it reaches the number of records in the cycle, every member has been passed without reading. Then I report error 4 and exit. Using the record count as the limit lets the check fire only after a full round, not on the first empty jump. `JumpState(element)` tells me whether a tail call stays in the cycle. If it does not, the old `passStart` check remains. I'll make that check report error 4 as well, since a self-loop that reads nothing is also a grammar problem, not deep nesting. `DepthError` gains a number argument so the code can be chosen, with 3 still the default.

`passStart` is not declared in the cycle procedure, whose var line names only `state`, and `jumpAt` and `idle` when progress is checked. So `PassStart` must write nothing while `InCycle()` holds. The error routine needs a case 4 that prints the message with `gramSymb`. I should confirm that `gramSymb` is really a parameter there, as `ErrorCall` probably passes it. When the user supplies their own error reaction, `ErrJob` replaces the call in both places, as before.

An exit through error 3 or 4 leaves without lowering `nestingDepth`. That is the same as the existing depth exit, and probably harmless since the parse stops there. But I should check that nothing resumes after an error. The C and Fortran writers are getting the same error text and cycle shape, so the three outputs should agree in wording.

A test should generate Pascal for a grammar with two nonterminals that tail-call each other. It should confirm that they come out as one procedure with a state per member, and that a long input no longer reaches the depth limit. A non-LL(1) ring that reads nothing should end with "the grammar is not LL(1) at" and the symbol, only after as many empty jumps as the cycle has records. A plain self-loop that reads nothing should also now give message 4, not message 3.